Diode, PushButton, FlipFlop and Switch each carry an identical copy of the graduation/frames/selection state, its setters and the code that draws those layers. That copy should live in one shared place. The four controls must keep their current appearance, including the LED drawing nothing on top.

Today Diode's redraw draws its graduation picture if one is present. It then picks a frame through use_frame at either the animated _pos or the value rounded to 0 or 1, and finally draws the selection if present. It never calls redraw_top_layer. PushButton and FlipFlop do the same work with small variations: PushButton draws the selection only when is_activated(), and both call redraw_top_layer. Each class also has its own copy of set_frame_pic, which bounds-checks the index before storing the picture.

I want Diode to derive from a FramedControl base that owns this state and a draw_layers(m, pos, show_selection, draw_top) helper. Diode passes true for show_selection and false for draw_top, so it keeps skipping the top layer. The two constructor arguments probably set the initial and minimum frame counts. Diode's are 0 and 0, matching its old set_nbr_frames, which clamped at zero, and its frame list was empty by default. A scene test with an LED and a push button should confirm that both still render and that the LED still ticks.